The HTTP client keeps its own private helpers for reading a whole file and for a case-insensitive prefix check. The asset scheme code and the URL code carry their own copies of similar routines too. Each copy behaves a little differently: the client's file reader builds on iostreams and only notices when the file fails to open, not when a later read fails. I want the client to use the project's shared base routines for these jobs. Reading the CA files and spotting `Location:` headers should then work the same way across the codebase, and there is less duplicated code to maintain.

Today the client carries a local `read_whole_file` that opens an `std::ifstream`, sets an out-flag from the stream's state right after opening, and streams `rdbuf()` into an `ostringstream`. Only a failed open reaches the caller, because a read error partway through goes unnoticed. `Client::build` uses it twice. The first call reads `extra_ca_file` and returns "cannot read CA file …" when the flag is false. The second reads the system bundle path that curl reports through `CURLINFO_CAINFO`, and there the flag is ignored. The header callback also has a local `starts_with_nocase`, which lowercases only the text side and assumes the prefix is already lowercase.

The base library now provides file reading and ASCII case helpers, and the other components are switching to them. So the cleanest path is to drop both local helpers and call the shared ones. I'd rather not keep a thin local wrapper around the shared reader. A reader that returns a result object fits the caller better than the bool out-parameter did, since the call site simply tests the result.

The shared reader probably returns bytes, not a `std::string`. `ca_blob` is a string, so I fill it with `assign(begin, end)` for the system bundle and `append(begin, end)` for the extra file instead of plain `+=`. For the system bundle I keep the existing effect: if it can't be read, the blob ends up holding only the extra certificates. I'll say that in a comment, since the condition now makes the skip explicit. The newline separator between the bundle and the extra certificates stays exactly as it is. The error message for an unreadable extra CA file keeps its text. With `<fstream>` and `<sstream>` no longer used, they can go.

The header callback is `noexcept`, and its comment promises it allocates nothing. So I need to check that `starts_with_ignoring_case` takes string views and neither allocates nor throws. It probably also folds case on both sides, which is harmless for the literal "location:". It is worth a look that the unqualified call to the file reader resolves to the `sash` one from inside this namespace, with no other overload getting in the way.

Tests should pin down four things. A missing extra CA file still fails `Client::build` with the same message. A readable extra file ends up appended after the system bundle, with a newline inserted when the bundle lacks a trailing one. An unreadable system bundle leaves only the extra certificates. Finally, `Location:`, `location:` and `LOCATION:` headers all mark a response as carrying a location, while an unrelated header that merely begins with similar letters does not.